Without an open database, the envelope, transaction and expense-type get-next calls keep answering a value that a live walk also gives: 1 for envelopes and transactions, -3 for expense types. A loop that runs until the end value never stops. Such loops must end, and the header should document this.

Today each of these exports probably goes through the shared frame, which answers a fixed no-database value whenever there is no current database. For TBXGetNextEnvelope, TBXGetNextEnvelope2 and the transaction walks that value is 1, a valid link id. For the expense-type walks it is -3, not the end value 255. So a caller's loop that runs until 0 or 255 spins forever once the database is lost. I could make these calls answer the end value outright, but that would change the value every export is known to answer without a database. Instead, each walk answers its no-database value once and the end value on every later call. Each walk keeps its own flag, so the first TBXGetNextTrans2 also answers 1 even after TBXGetNextTrans has used up its one answer.

The flags have to be cleared whenever the database goes away. That covers an error inside a call, CloseTBX, FileHasPassword, and the case before any database was opened. The clearing path still needs a look. Because the end value can also mean a short walk, the header points callers to TBXGetNumFolders() returning -1. The test should cover every affected walk over two rounds, with a failed open between them. Each round should check the first value, check that the loop ends at the second call, and check that the outputs stay untouched.